After the global search, `petab fit` refines the best point with only a single local run from that point, so it can stall in a local optimum. It should also run several more refinement starts drawn inside the parameter box, with a user-chosen count (`--starts K`). Those starts should be reproducible from the fit's seed.

In fit_problem, once the problem is prepared in the evaluation directory, a positive refine_evaluations leads to one run_evaluation call with only the directory, the evaluation budget and the result holder. If the refined vector matches x in size, it replaces x, and the refinement summary is copied into the output whether or not it does. One start from the search's best point cannot escape a poor basin. So I want run_evaluation to take a start count and a seed as well, and to spread its extra starts over the box. FitRequest gains a starts field (default 30), and the command line gains a --starts flag to set it.

The seed in FitRequest is a string. When it is empty, gasearch falls back to the clock, so I pass 0 in that case. Otherwise I parse it with strtoull in base 10. Input that is not a number quietly becomes 0, and values out of range clamp, which I think is acceptable for a refinement seed. A test should check that the same seed and the same starts give the same refined parameters. It should also check that starts 0 still refines from the search's best point only.